The program's own interface is in Japanese, but Qt's built-in texts (file dialog buttons, standard edit context menus and the like) appear in the desktop's language, often English. When Qt's Japanese translation is installed on the system, those texts should appear in Japanese as well, so the UI reads consistently.

At present TApplication::Initialize only creates the QApplication when no instance exists, and no translator is ever installed, so every string Qt supplies itself comes out untranslated regardless of the app's language. The program targets Japanese unconditionally, so I load "qtbase_ja" explicitly rather than going by QLocale::system(); following the desktop locale would bring back the mismatch. I look the file up in QLibraryInfo::path(TranslationsPath), which is where Qt installs its catalogues. If loading fails, I skip installation silently and Qt falls back to English, which is acceptable.

The translator must outlive its installation, so I keep it in a file-scope unique_ptr next to gQtApp. I install it only when we create the QApplication ourselves, since a host-provided instance is not ours to alter. In Finalize I reset the translator before the application so it is gone while QCoreApplication still exists. A test should check that after Initialize a standard Qt string such as a dialog button translates to Japanese when the catalogue exists, and that Initialize and Finalize still work when it is missing.